A table converter sometimes hits a record it cannot handle and has to abandon the whole table after showing the user why. Today it can only skip that record, so conversion carries on and logs a misleading count. A converter needs a way to halt a table: keep what is already written, log nothing, and report failure.

Right now ConvertTable walks the old table and asks converter.KeepRecord for each record. A false answer just skips that record. There is no way for a converter to say the table itself cannot be finished. So even after a converter has already shown the user a problem, the loop keeps running. It then adds the CountLine to the log block and returns 0 whenever the close succeeds. I'll add a virtual Stopped() on TableConverter that returns false by default, so existing converters don't change. The loop checks it right after KeepRecord and breaks, ignoring that call's keep result. I prefer this to overloading KeepRecord's return value. A bool can't tell "skip" apart from "stop", and changing the signature would touch every converter.

After the loop, both tables still get closed, so the records appended so far stay in the new table. If Stopped() is set, ConvertTable returns -99 before it builds the count line or calls log.Line. The comment on ConvertTable should list this new -99 case. Converters that need to stop will probably set a flag inside KeepRecord; that code still needs writing. A test should cover three things. First, when a converter stops partway, the records before the stop remain and the record it stopped on is not copied. Second, no log line is written. Third, the result is -99 even when newTable.Close() succeeds.